The window's three fonts and the four sample-label styles now live as a plain struct inside the controls header, next to the child-control classes. The window code has to reach into its fields to create and delete the fonts. I want the fonts to become their own unit with accessors, so that labels and the window depend on one font type and the controls header no longer owns font data.

Today the controls header defines Win32Controls::TFonts. It holds raw HFONT fields: Window, Control, Fixed, and four Samples picked by bold and italic. TWin32Label keeps a const reference to it. Its Font() returns Fonts.Sample(Bold, Italic) for sample labels and otherwise reads the Window field. The window declares CreateFonts, ReleaseFonts and DeleteFonts itself, and names a control's font role as a data-member pointer into the struct. Font ownership is therefore spread across the window, which is why I'm moving the fonts into their own class, TWin32Fonts, with its own header.

In this header I drop the struct and forward-declare TWin32Fonts. The label only holds a reference, so it needs no full definition. The .cpp includes the fonts header and calls Fonts.Window() as a function. The window switches to the new member, and TFontRole becomes a pointer to a const member function returning HFONT instead of a data-member pointer. Every CreateChild call that passes a role needs a look so that it names the accessor. Sample(bold, italic) has to keep the same four-way choice. The window and layout tests should still pin down that headings, samples and word-list boxes get the same fonts and styles as before.